The form's wiring still attaches handlers that do nothing. The CheckBox2/CheckBox3 click handler and the StringGrid1 click handler have empty bodies. Timer4 is bound to a Timer4Timer handler, which suggests it does work on each tick. Readers and the composition tests take these bindings as real behaviour when there is none. The wiring should list only handlers that do something, and the tests should match it.

In the zone panel binder, CheckBox2 and CheckBox3 are hooked to CheckBox2Click, and that handler's body is empty. The grid binder connects StringGrid1->OnClick to StringGrid1Click, which is also empty, since all the real grid work happens in the mouse down, move and up handlers. The link binder attaches Timer4 to Timer4Timer. Each of these bindings suggests behaviour the form does not have. I will remove the three bindings and delete the empty CheckBox2Click and StringGrid1Click definitions. Their declarations in the form header probably need to go too, and so does Timer4Timer if nothing else uses it; I still need to check for other references. I am removing them outright rather than adding comments to the empty handlers, because an empty body attached to an event carries no meaning.

The composition tests pin down the wiring, so they need to change with it. The shared-click test must stop expecting OnClick on CheckBox2, CheckBox3 and StringGrid1. The timer table must keep Timer4 at a 1000 interval and disabled, but with no handler. After this, those OnClick events are null, and the framework probably treats a null event as no action; I should confirm that. Timer4 is disabled, so unbinding it cannot stop anything that currently happens on a tick. The remaining grid and checkbox bindings stay as they are.